Today the editor window ignores a skin file dragged onto it from a file manager, so the only way to open one is through the menus. Dropping a single local file on the window should open it as the main skin file, the same way opening from the menu does. Anything else dropped should be turned away.

Right now MainWindow takes no drops, and the controls on the phone view take none either. I'll turn on drops for the main window and override dragEnterEvent and dropEvent there. Both go through one static helper that reads the mime data. It accepts exactly one URL that resolves to an existing local file. Several files, a folder, a missing path and a web address all give an empty result, so the drag is refused from the start. The window won't open the file itself. It emits a signal with the path, and App connects that to an open routine that asks about unsaved changes first.

Opening can raise a save prompt or a message box. If that ran inside dropEvent, the file manager that started the drag would sit blocked until the user answered. So I accept the drop and then queue the emit with a queued invokeMethod. The test should send enter and drop events for each of those cases and check whether the enter is accepted. It should check that no signal fires during the drop itself. After processEvents, exactly one signal should have fired, carrying the right path, and only for the single-file case.